The GUI latency benchmark reports only the first time and the median time from a click or key to the repaint. When the first time is slow, nothing says why. On a virtual machine, a window's first paint touches every page of a freshly allocated buffer, and each fresh page costs far more than it does on hardware. A cold-start figure can look alarming for reasons unrelated to our code. The printout should show how much fresh memory each operation pulled in the first time, and what one fresh page costs on the machine at hand. That way a slow first figure can be read correctly.

Today `figures` is a vector of name/times pairs. `Report(what, micros)` appends a time to an existing entry or starts a new one. `TimePainted` returns the microseconds from the action through `processEvents`. Callers wrap it in `Report`. `TimeModal` reports from inside its watch timer once the modal appears. `Print` shows the first time and the median of the rest, flagging anything over `kFrameMicros`. None of this says what the first run paid for in memory, and that cost is the likely reason first runs are slow on a VM.

The cheapest per-process signal for fresh pages is the minor fault count, `ru_minflt` from `getrusage(RUSAGE_SELF)`. I'll add a small `MinorFaults()` and sample it before the action and again at the moment the time is reported. That covers both `TimePainted` and the modal path. I'll keep the delta only from the first run, next to the name, so each entry becomes a small `Figure` struct with name, times and `firstFaults`, instead of a pair. Later runs reuse buffers, so their fault counts mean little. The first run is the one that needs explaining. `Report` gains a faults parameter that it ignores when the entry already exists.

Fault counts alone still need a price to be read. So `Print` ends with the measured cost of one fresh page on this machine. I'll mmap 8 MiB anonymous and private, touch one byte per `sysconf(_SC_PAGESIZE)` through a volatile pointer so the writes aren't elided, and divide the elapsed time by the page count. Then I'll munmap. If mmap fails, the function returns 0 rather than aborting the benchmark. Using mmap instead of malloc matters: a heap allocation might reuse pages already faulted in and would understate the cost. This ties the tool to POSIX headers (`sys/mman.h`, `sys/resource.h`, `unistd.h`). The usage comment already assumes a Unix-style root, but that still needs a look if it ever builds elsewhere.

Rather than keep the `Report(name, TimePainted(...))` pattern and thread faults back through a return value, I'll have `TimePainted` take the name and report itself. It owns both the start time and the fault baseline, so one call site captures both consistently. `TimeGridKeys` and `NameSearch` change to the new call form. In `NameSearch` the early branch becomes `return TimePainted(...)`, which works because both return void. `TimeModal` captures its baseline next to `start`.

One edge case: minor faults are process-wide. Any allocation Qt or the font system makes during the act is counted, and that is what I want, since it is exactly the cold-start cost. Faults from unrelated threads would also leak in, so the number is indicative, not exact. The header column widens to fit "first faults", and its format must stay aligned with the row format, which takes a `long` via `%12ld`.

This is a hand-run benchmark, not a test, so there is nothing to assert. When I run it, I should check that first-run fault counts are nonzero for window-opening operations, that columns line up, and that the per-page cost prints a plausible, non-zero figure.